The wallet now refuses a custom EVM endpoint whose eth_chainId names a different chain. The end-to-end network-switch test points every network at one local node, which reports Base Sepolia's chain, so every other network's balances fail. Each network needs an endpoint that reports its own chain while still reaching the funded node.

Today the fixture's presetEndpoints writes a single URL as every EVM network's custom endpoint, and NetworkSwitchTest passes it the Anvil node's URL. Since the app started checking eth_chainId against the selected network, only Base Sepolia's answer matches. Running one node per chain would be heavy. I can't just answer every network with one chain ID either, because the relay has no way to tell the networks apart. So I'll put a FakeHttpServer relay in front of the node and give each network its own path, the network's raw value.

On eth_chainId, the relay reads the network from the path and replies with that network's configured chain ID. An unknown path gets a 404. Every other request, including bodies that don't parse, goes to the node unchanged. A failed forward becomes a 502. I'll keep the relay as a fixture member next to node_ so it lives as long as the app does. The switch test should then show balances on every network, going to and from every other.